The product scan on the checking screen keeps its rules inside the form's methods: how a typed quantity is read, how many units one scan counts, when a product goes over what was requested, and how units spread over the product's lots. The finish step does the same with its pending rows. None of this can be tested without building the screen and its datasets, and the scan method mixes these rules with error display and focus handling. I want the rules testable on their own, with the scan's behaviour for the operator unchanged.

Today LerProduto does everything inline. It looks the code up, shows the name, and moves the grid to the product. QuantidadeDaLeitura reads qtEmbalagem from cdsProdutos' current row and parses edtQuantidade with the local Quantidade helper, which refuses non-integers and values of zero or less. The over-count check sums qtSolicitada and qtConferida over every row of the product through TotaisDoProduto. ConferirLotes then walks cdsLotes, skips full lots, fills the rest in list order, refuses when units are left over, and stores all totals in one ConferirItens call. A local struct with a destructor reloads the lists when dmPrincipal->Reconexoes() changed during the scan.

The arithmetic is the part worth testing, and it depends on nothing in the form except dataset rows and a few values. So I move it into plain functions in a domain header. One reads a scan's units from the closed-case flag, the text, the package size and the code's EAN quantity. One answers whether a quantity puts the product over its requested total. One spreads a quantity over lots and returns the counts plus what is left. The form keeps the side effects: RegistrarDivergencia, the error messages, ConferirItens and the reload on ERecusa. I could have extracted private methods instead, but they would still need a live form to test. The finish file gets the same treatment: PendenciasDoVolume reads the whole list once, the products to charge and whether anything was counted, before MostrarPendentes filters it. This replaces the old AlgumConferido, which swapped filters on the dataset to answer its question.

The subtle points must carry over exactly. A package size below one still counts as one. A size of one multiplies by QtdEAN, and anything else multiplies by the size. Empty text counts one package unless the case is closed, and a closed case requires a valid quantity. Everything stays in 64 bits so a large product of two numbers cannot slip past the over-count test. Rather than have QuantidadeDaLeitura depend on which row happens to be current, LocalizarProduto will return cdsProdutos->LinhaAtual(), and that row is passed in explicitly. The lot spread now takes the product code. I need to confirm what cdsLotes holds, since the old loop did not filter by product, and the result must match for the current screen.

I also split LerProduto so the steps live in ConferirProduto and LerProduto only catches, paints and shows the error. ReiniciarQuantidade and FocarProduto then run once after the try, on both the success and the error path, as they did before. The reconnect guard becomes a named class in the anonymous namespace that holds the screen by reference, with copying deleted. It calls TfrmPadrao::Executar and FTela.AtualizarListas() from outside the class. I still need to check that Executar can be called that way and that AtualizarListas is reachable from there.

The header has to change as well. It needs the new declarations, with LocalizarProduto returning TLinha, QuantidadeDaLeitura taking the row, ConferirProduto and MostrarPendentes added, and RegistrarPendencias taking the product list. The comment describing the three source files should be updated, and the domain header has to be included in both form files.

Tests should pin down the units. That means closed case versus open, empty text, zero and negative input, non-numeric input, package sizes of 0, 1 and larger, and QtdEAN. The over-count test needs a product spread over two rows and must be exact at the boundary of the requested total. The spread needs full lots skipped, list order kept, partial fills, and a non-zero remainder. Pendencies need the pending product codes plus the counted flag computed over all rows, pending or not.